When a settings file passed with --ini holds a value that is not accepted, such as an unknown CBMethod_Value or a bad integer like EMin_Value, the error quotes that value. A settings file may have been written by someone else or by an older tool, though, so the value can hold terminal escape sequences, tabs or Latin-1 bytes. Those should never reach the terminal as they are. The message should show such bytes escaped, stay valid UTF-8, and keep its wording, so a user sees exactly what the file holds without the terminal acting on it.

When a settings value fails validation, the message is built around the raw text, with the value in single quotes. Examples are "'best' is not a valid value for setting 'CBMethod_Value'; it may be sweep, optimise" and the integer form "'…' is not a valid integer value for setting 'EMin_Value'". The CLI prefixes it with the ini path and exits with 2. The window shows the same text through errorText, which is probably why both paths echo whatever bytes the file holds. An ESC sequence can clear the screen or retitle the window. A Latin-1 byte like \xE4 makes the whole message invalid UTF-8.

The project already has escapedControls for showing what a terminal would act on. But a settings value is arbitrary, possibly long text, so I want one helper that escapes and also bounds the length. That is printableValue. It writes control bytes and invalid UTF-8 bytes as \xNN, so a tab becomes \x09. It writes an encoded C1 control as \u009B. It keeps valid UTF-8 such as "Süd" unchanged. It stops after sixty characters with "...", counting characters and not bytes, so a two-byte ü is never split. I apply it where the value is quoted: in both the enumerated-method message and the integer message. This fixes the CLI and the window at once, since both read the same status text. It is better than escaping at each print site, where a new caller could easily forget.

Tests pin this down at each layer. Unit cases cover printableValue, including the truncation edges. A GUI data-driven case checks errorText. The CLI test writes a CRLF ini with a terminal escape, a Latin-1 byte, a tab, plain text, and a Latin-1 byte in a number. For each it expects exit code 2 and the exact stderr line. It also checks that running escapedControls over the message changes nothing, which proves nothing actionable or non-UTF-8 is left.